The index import reads only the text export. A CSV export of the indexes, with its "URL…Title…Description…Content" header, cannot be imported back. Commas inside a field also break the comma-separated form. We want a CSV export with a header, whether comma or tab separated, to re-import with every field intact, including commas, quotes and accents. Older comma files that were written without quoting should still import, with any extra commas kept in the content.

Today ImportIndexFile decodes the file, splits it into lines with linesOf, and treats the result as the text export. A CSV written by IndexesAsCsv has a different shape. I'll detect it from the first line: if that line is exactly "URL", then one separator character, then "Title", "Description" and "Content" joined by the same separator, it is a CSV with a header. Any other first line falls through to the existing text path. I strip a trailing carriage return before comparing. Whether DecodeConfigBytes drops the byte-order mark that the export now writes still needs a look, because the header match depends on it.

The comma exporter will quote a field that holds a comma, a quote or a line break, and double the inner quotes. So the reader, for the comma form only, parses a quoted field up to its closing quote, line breaks included. Other fields run to the separator. A tab export is never quoted, so quote handling stays off there. A plain split would break quoted line breaks, and a quote-aware pass over every separator would misread tab files that contain stray quotes.

For old unquoted comma files, any fields beyond four are folded back into the content, since it is the last and usually the longest field. Fewer than four fields marks the import as failed. Each record is appended as "Imported Page n: " plus the URL.

The test should round-trip comma and tab exports with the byte-order mark, covering commas, quotes, entities, accents and an empty removed page. It should also check a legacy unquoted line and an all-empty row.